The statistics form's header has trailing comments on its member declarations that do not line up. In the label block, most comments sit right after the declaration, while the longer array declarations push theirs further out. In HoursEdit, the comment after slot does not align with the one after counter. The same ragged alignment appears in other settings-form headers. I want these declarations formatted consistently, the way the project's formatter lays out consecutive trailing comments, so that diffs stay clean. Behaviour must not change.

In Tstatistikb's header, the labels are declared one per line: Label33, Label1, Label3, Label2, Label39, Label40, Label41, then the LoadLabels, UnitLabels and SpindleLabels arrays. Each line ends with a comment giving the caption that label shows. The plain QLabel* lines put their comments at a shared column, two or three spaces after the semicolon. LoadLabels and UnitLabels put theirs at a different column, and SpindleLabels is the longest line. In HoursEdit, "int slot;" and "int counter;" have comments that do not line up either. Nothing is wrong with the code itself. The mismatch is the kind the formatter's trailing-comment alignment corrects, and it would keep coming back as noise whenever someone runs the formatter over a touched file.

The fix is whitespace only. The comments in one run of consecutive declarations all move to a single column, set by the longest line. For the label block that line is the SpindleLabels declaration, whose position stays as it is. In HoursEdit, slot's comment moves to match counter's. The member names, initialisers (nullptr, {}) and comment text all stay the same. Reordering or renaming the labels would also tidy things up, but it would go beyond a formatting pass, so I leave them as they are.

The same pass should probably cover the sibling form headers (the analog-input, delay and password forms) and the long lines in the .cpp, such as the single-line loops and fetchwords. That way the whole tree matches the formatter's output. No test is needed beyond a build that compiles cleanly and a formatter check that reports no changes.